The ordering task now has two more paths: after tracing, it completes the assignment by placing circles the lines missed, and when the traced lines are rejected it places the whole board from the marks. The benchmark file does not measure either. There is no whole-task run on a view whose tracing gets rejected, and no stage benchmark isolating the completion or the growth from the marks. Without these numbers we cannot see what the new paths cost, or how the completion scales with the number of circles left open. Please cover both in the benchmarks.

The benchmark file has BM_Run/board, which runs a whole task on the synthetic 270-circle distorted view. It has BM_RunPoints/N for growth with the number of circles, and stages 1 to 6 from the graph through assemble-and-store. On the board view the tracing is accepted, so the run never takes the branch where the traced lines are rejected and the board is placed from the marks. No stage measures completeAssignment or growFromMarks on their own. The header comment lists what each benchmark covers, so it needs updating along with the code.

For the whole-task case I want a view that reliably gets its tracing rejected. OrderingScenario already has strongDistortion(): strong barrel distortion, 1 px noise, 10 % missing and steep tilt. I draw pose 23 from it and generate with seed 1023, then feed centres, marks and homography into the existing runTask helper, the same way BM_Run does. I name it BM_Run/rejected-tracing so it sits next to BM_Run/board in the output. One risk: if a later change to the tracing starts accepting this view, the benchmark quietly measures the normal path. That draw is worth checking once by hand, probably by looking for the task's log line about the rejection.

For the completion stage I can't just call completeAssignment on the board's result, because after tracing and arrangeSortResult on the clean board there may be nothing left to place. I build a reduced assignment instead. I walk sortedIndices with a stride of size / open, clamped to at least 1 with std::max (hence the <algorithm> include). I drop the entry at each stride multiple for the first `open` multiples and keep the rest. That spreads the open circles over the board instead of bunching them at one end. Inside the loop I copy the kept vectors each iteration, because completeAssignment appends to them. I pass empty claimed lists and n as the size. A counter records how many were opened and how many were placed back. The args 10, 40 and 160 show how the cost grows with the number of open circles. If open exceeds the entry count, the stride is 1 and every entry is dropped, but 160 stays below the 248-odd traced entries the board yields.

For the growth from the marks, I call start without tracing and then growFromMarks with the stage fixture's directions into fresh idx and grid vectors. The loop doesn't clear them between iterations. If growFromMarks appends instead of resetting, later iterations do more work and the placed counter is wrong, so I need to check whether it clears its outputs first. If it returns false, the benchmark should SkipWithError rather than report a meaningless timing.

Both stage benchmarks rely on Stages (the shared fixture) and on the task's public accessors: sortedIndices, sortedGrid, arrangeSortResult, completeAssignment, growFromMarks. Those must be callable from the bench, as the earlier stages already call storeSorted and sortedImagePoints. I register them after stage 6 with microsecond units, matching the rest.

These are benchmarks, so no test pins them down. The useful checks are the counters: "placed" equal to "open" for the completion stage on the clean board, and "placed" close to the board's circle count for growth from the marks. A failure in the growth shows up through the skip error rather than a silent zero.